Order rows currently keep the goods and gift counts as text and convert them each time a cell is laid out. They should be read as checked numbers once, when the order record is built from the server answer. The cell would then use them directly, and an unreadable or oversized count would still show as 0.

Right now OrderTableViewCell::setLayoutWithModel passes model.goods_num and model.gift_num through ServerValue::checkedInteger before it shows each count and the sum. It has to do that because the order record holds those fields as strings. The record is moving from nlohmann::json and a per-key setValue to a field table read from an AnswerValue, and in that move goods_num and gift_num become CheckedInteger. The cell should therefore take them as they are. Converting again in the cell would not compile against the new type, and it would repeat work the reader already does.

The displayed rule stays the same. orZero shows each count, and the checked sum of goods and gifts shows as 0 when either count is too large or the sum overflows, as the cell's comment says. The order detail footer's countsOf gets the same treatment. Tests should cover ordinary counts, a missing or null count, a count too large to hold, and a pair whose sum overflows, each checking the label text.